Commands that store a profile for a surveyed network still call the adapter library's manager directly. The other profile commands (list, show, store, import, export) now go through the card session. This path should move to it too, so every profile save follows the same rules and failure handling.

Right now StoreProfileForSurveyedNetwork takes the CUINICManager from the session. It fills a names vector through GetProfileNameList and ignores whether that call succeeded. Then it hands the manager to BuildProfileFromOptions and to SaveRefusal. SaveRefusal, and probably BuildProfileFromOptions, are moving to take a CardSession, so this caller has to follow or it stops compiling. It would also keep a second way to reach the library alive. I'm not keeping a manager-taking overload of these helpers. That would leave two paths that could drift on the profile-count limit and the store refusal message.

I'll get the card from session.card() and read the names with ProfileNames().value_or of an empty vector. That keeps today's behaviour: if listing fails, the command acts as if no profile exists rather than aborting, the same as Store and StoreNetwork. After that the --replace check through StoredNameLike works as before. A test should check three things: a clash without --replace is still refused, an ad hoc row (image 0) still gets --adhoc, and a refused store still exits with kExitFailed and its message.